A CFileDialog opened without a parent window has no owner today, so it floats free and the application's main window stays usable while it runs. It should behave like any other modal dialog: owned by the main window, which stays disabled until the dialog closes.

Today DoModal sets m_ofn.hwndOwner from m_pParentWnd's safe handle, or to null when there is no parent. GetOpenFileName and GetSaveFileName are then called with no owner. The main window is never disabled, and the dialog can fall behind it.

Rather than look up the main window here by hand, I want to use the PreModal and PostModal pair. That pair is probably what the other dialogs already use to pick an owner, falling back to the main window, and to disable it and enable it again. I still need to check that PreModal honours m_pParentWnd when one is given. PostModal has to run right after the common-dialog call returns, before the hook window is detached, so the owner is enabled again on the cancel path too.

A test should attach a main window to the app and open the dialog with no parent. It should check that the dialog's GW_OWNER is that window and that the window is disabled during the run. After DoModal returns IDCANCEL, the window should be enabled again.